The About dialog has no way to reveal the main window's hidden "Service" panel, so the instrument service tools, including the new image dump tool, cannot be reached. The About dialog should be able to show or hide that panel on the main form.

AppWindows builds the main form, the chart, the About dialog (TPAbout) and the other windows. It already links them through small callbacks, for example chart->mainLog forwarding text to the form's MessageLog. The About dialog has no such link to the form, so whatever inside it is meant to unlock service mode has nothing to act on. In the form's setup, an ImageDumpPanel is now created and owned by the window. It probably lives in the panel named "Service", which needs a way to become visible.

I'll fill the dialog's showServicePanel callback here. It will look up the "Service" widget with findChild when the callback is created and hold it in a QPointer. That way, if the widget is destroyed, the callback does nothing instead of touching freed memory. If no child has that name, the pointer is null and the call is also a no-op. This keeps TPAbout free of any dependency on TRgForm. I still need to check that TPAbout declares showServicePanel and calls it only when it is set. A test should check that invoking it toggles the panel's visibility and stays harmless when the panel is missing.